The installed-launcher and installed-capture tests talk to the test display through loose shell commands. They check for a display and separately for xdotool, find player windows through a helper that knows nothing of which display it is on, and send key presses with fire-and-forget `xdotool` shell lines whose failure goes unnoticed. I want these tests to use one display handle for the whole run. They should skip when that display cannot be used, and they should fail at once when a key press cannot be delivered, instead of timing out later with an unclear cause.

Right now the launcher test skips unless `haveDisplay()` and `onPath("xdotool")` both hold. It gets windows from `waitForPlayerWindow(player, timeout[, width])`, which comes from the player-windows support header, and it presses Return and Escape through `runCommand("timeout 10 xdotool windowfocus <id> key ...")`. The result of that command is thrown away. When the focus or key fails, the test carries on and only fails later: it waits up to 120 s for a 1920-wide window, or up to 60 s for the player to exit. The error then points at the player when the real problem was the input.

I want this file to use the X display helper that the support code offers. That means `haveXDisplay()` for the skip checks, an `XDisplay` built once per test, `display.windows(title, pid)` and `display.info("-id " + id, "Width")` to find windows, and `display.pressKey(id, key)` for input. Because `pressKey` returns a result, I can wrap it in `ASSERT_TRUE` and get a failure right where the input went wrong. The capture test only needs the display check, so I switch it to `haveXDisplay()` as well. I keep its skip message as "needs a display". For the launcher test I keep "needs a display and xdotool", which probably still describes what `haveXDisplay` checks, though that is worth confirming.

I thought about moving `waitForPlayerWindow` into the shared helper and giving it a display parameter there. Other callers probably have their own helpers now, such as the player-session support used by the new on-time tests. So I would rather keep a small local version in this file than stretch a shared function to fit this one test. The local version takes the display, the child process, a timeout and an optional width, where 0 means any width. It polls with `waitFor`. It returns as soon as it finds a matching window, or as soon as the player is no longer running, so that a player that crashed does not keep the test waiting for the whole timeout. If several windows match, it keeps the last matching id, which is fine for one dialog or one show window. I define the title, "Tessaly demosystem", once as a constant in this file. The test sleeps with `std::this_thread::sleep_for`, so I include `<thread>` directly and stop relying on the removed header to bring it in.

For edge cases: the `XDisplay` has to be created before the player starts, so the window lookups and the player use the same display. The width filter compares against the 1920 that the test already expects for the full-screen show window. An empty result still gets the player's stderr in the failure message. If `pressKey` returns false, the assertion stops the test before it would otherwise wait up to 120 s for the show window or up to 60 s for the exit.

The behaviour being tested stays the same, so the assertions stay the same. The launcher still works in the production's folder. The show window appears at display width and the player is still running a second later. Escape ends the player within 60 s with status 0. The only new checks are that each key is delivered. Whoever takes on these files should still confirm that the player-windows header is no longer included anywhere, or retire it.